The two muscle options stored in the MFLG polygon tag are packed in one place and unpacked in another in different styles. The writer hard-codes a bit shift and the reader yields 1/0 integers. Both sides should follow the named flag bits and read back as plain true/false, so the tag round-trips reliably.

Today collectMuscleTag already masks flags with kPreserveVolumeFlag and kAfterIKFlag. It then turns each result into 1 or 0 with a ternary before storing it in MuscleTagEntry. The entry's fields are probably meant as yes/no values, so comparing the masked value against zero says that directly and drops the integer detour. The real mismatch is on the writing side. There, muscleFlags builds the number as afterIK shifted by one, ORed with preserveVolume. That only agrees with the constants because they happen to be 2 and 1. I want the writer, renamed to muscleTagFlags, to pick each bit from the constants, and the reader to test the same constants. Then the layout lives in one place.

The comment on kFlagsTag has to follow the rename, and any other callers of muscleFlags need a look. A test should write each of the four option combinations, collect them back, and check that both booleans match. It should also check that a flags value with both bits set reads as both true.